Products always run the slideshow the one way the engine has built in, with no say in which monitors it covers or how pictures are scaled to the screen. Makers want config.xml to choose these, while older products without the settings must keep working exactly as before.

Today ReadProductConfig reads Title, Version, Year and Company through GetConfigValue, builds SettingsKey from Company and Title, and returns. Nothing in the product configuration says where or how the slideshow draws. I want two optional elements in the Screensaver section, one for monitors and one for fit. Each is parsed into a field on ProductInfo. Before parsing, I set each field to its default, so a missing element, an empty one, or a value the parser rejects leaves the old behaviour in place. Going by the checker test, the defaults are primary and stretch. I ignore the parser's result on purpose. Failing the whole read over an unknown value would stop older or hand-edited products from starting at all.

The names, the parsers and the defaults live in one shared header. That way the engine, quillpack's checker, its config writer and its list command all agree on the accepted words. The checker warns about unknown values and names the default the engine will use instead. The "new" command writes both elements, with all and fill as its own defaults. Tests should pin down the warning text and list's "(not set)" output, and confirm that a config without the elements yields the defaults.